Saving the memory file on Windows can end badly in two cases. When the name ends in a slash or backslash, such as "out\", it names a folder, yet the program goes on as if it could write a file there. When an existing file's access rules refuse us writing but its folder lets us create and rename, the program replaces the file anyway. Both should be refused up front with the usual "cannot write" error (2), leaving the existing file untouched.

Today FileCreate resets its state, resolves the name with GetFullPathNameA and looks at the target's attributes. It returns 2 for a directory or a read-only file. After that it makes a temporary file in the target's folder with GetTempFileNameA and later puts it in place with MoveFileExA. That replacement depends only on rights in the folder, so a file whose ACL denies writing still gets replaced, and its protection is lost. The read-only attribute check misses this case because ACLs are separate from attributes.

The first fix is a check on the name before resolving it: a trailing '\\' or '/' returns 2, since the name can only mean a folder. For the ACL case I considered reading the security descriptor and evaluating it, but that is heavy and easy to get wrong. Instead, a small MayWrite helper asks the system directly: it opens the existing target with CreateFileA, GENERIC_WRITE, OPEN_EXISTING and kShareAll, then closes the handle at once. If the open fails, FileCreate returns 2. kShareAll keeps another program holding the file open from making the probe fail, unless that program has not allowed others to write. I run the probe on target_path, so when the name leads elsewhere, the file actually being replaced is the one checked. It runs only when the file exists; a new file needs no probe. Tests should cover a trailing separator and an existing file that denies write, and check that both return 2 and leave the file unchanged.